The main window carries its skin state itself: the loaded skin fields and the Read/Stop button icons. This makes the class large and mixes skin work into unrelated handlers. Skin handling should sit behind one owned object. The read-aloud look must keep working exactly as before.

Today setReadLook swaps readButton's icon between m_stopButtonIcon and m_readButtonIcon, members of MainWindow. It sets the Read/Stop caption only when m_skin.showButtonLabels is true, and m_skin is a korvana::SkinFields held by value. The skin loader target writes straight into those members. Once the window holds its skin as a separate object reached through a pointer, this file must ask that object instead. The icons come from stopButtonIcon() and readButtonIcon(), and the label switch comes from fields().showButtonLabels. The logic itself stays the same.

I could keep thin forwarding accessors on MainWindow so that callers need not change. That would leave the window still owning the skin's surface, so I am going through m_skin directly and including the new header here. The tests also change. They now set skin().fields().showButtonLabels and compare against skin().stopButtonIcon(). They should confirm that the button shows the Stop icon while reading and the Read icon afterwards. They should also confirm that the caption follows the label setting. If a skin supplies no Stop picture, the Stop icon may be null.